Vision's plant-cell layout is sized for plants being tested one at a time, but the per-line plant test now handles eight plants at a time. The cell shape should be retuned for that cost model so vision stays fast at 10,000 and 50,000 animals.

Today lay_out_vision_cells makes rows of height sqrt(vision_plants_per_square / density), with vision_plants_per_square at 12, and splits each row height into vision_columns_per_row_height columns, set to 2. The comment explaining the tradeoff assumes each plant in a crossed cell is tested one by one. With plants now tested eight at a time, an extra plant in a cell costs far less, while crossing more rows and cells costs the same. So taller rows, and therefore fewer of them, should pay off. Narrower columns are also no longer free: each one costs a few more steps.

I am keeping the layout code as it is and only changing the two constants: 30 plants per square and 3 columns per row height. I am not restructuring the grid, because the tradeoff is purely quantitative. I will rewrite the comment so it describes the eight-at-a-time cost and records the measurement basis at 10,000 and 50,000 animals. That record should be honest: anywhere from 12 to 48 plants per square was within noise, and 30 was simply the best run. Vision results must not change, only speed, so a test should check that the set of visible plants is identical under the new layout.